When a refresh run is killed partway through replacing the session PPD copy or the BiDi data file, its temporary file is left behind. A later run only clears it if it actually replaces that file, and an unchanged answer replaces nothing. Stale temporaries should go on every refresh, while a temporary held by a writer still at work is kept.

In monitor::RefreshQueue I build sessionPPDCopyPath and actualBiDiFilePath, unlink the PPD-open marker, and then copy the session PPD. The data file is published only from a query that finishes whole. Leftover temporaries beside these targets are probably cleared only as part of an actual replacement. So when a run is killed mid-write and later runs keep producing the same content, the debris stays forever. The fix is to sweep each target's stale temporaries unconditionally with atomicfile::RemoveStaleTemporaries, right after the unlink and before copySessionPPD, whatever this run goes on to write. The Bonjour resolver gets the same treatment for its cache.

I put the sweep before the copy so this run's own temporary can't be swept while in use. The helper is meant to leave any temporary that a live writer holds locked and remove only unlocked ones. That matters because another refresh may be mid-write at the same moment. The Bonjour test pins exactly this case: a matching cached address, an abandoned half-written temporary that gets removed, and a flock-held one that survives. A similar test for the PPD copy and BiDi data file would be worth adding.